When saving the project as a web site fails after the file itself has already been changed (written in place, then put back or left torn), the program still remembers the file as it was before. The next save should treat the file as it was actually left, not as something another program changed.

Today WriteWebSite calls TakeWritten only on the success path, after the backup messages, so rKnown's Stamp is set only when the write succeeds. If a write in place fails part way, the file on disk no longer matches rKnown. A later save then probably sees a file that differs from the known stamp and takes it as another program's change. WriteEditorFile has the same gap. I am making TakeWritten do nothing when the replacement has no written stamp. When it has one, it records the stamp and sets a new Touched flag whenever a step failed. SaveOverChanges uses Touched to carry the stamp back to the caller even when the save returns false.

For WriteWebSite I call TakeWritten right after Commit, before RefusedAsChanged, so the failure paths get it as well. A refusal over another file should leave no written stamp, so Changed is unaffected. The header comment then needs to say that rKnown also names a file that a failed write changed. A test should fail a write in place, then save again, and check that the second save is not refused as changed.